When the official declaration is printed to a PDF file, the attention dialog shown afterwards says nothing about the file. Users need to know where the PDF went. They also need to know that the dot cloud can only be read if the file is printed at actual size (100 %, no "fit to page") on a printer of 300 dpi or more.

Today frmAtencion is a fixed dialog. It has the Importante frame, its labels and cmdAceptar, all placed in twips. ComandoImprimir::Imprimir shows it after every official print, and it shows the same thing whether the output went to a printer or to a PDF. A user who chose PDF output gets no word on where the file is. The user is also not told that a scaled or low-resolution print makes the dot cloud unreadable. I want the dialog to accept the path and grow an extra frame. I'd rather not build a separate dialog, because the printer case must keep its current layout and the PDF warning is an addition to it.

I'll add a method, avisarPdf(ruta). It creates a "FICHERO PDF" group box with a label below the existing content. It then moves cmdAceptar down by the added height and grows the fixed size to match. It returns early if the frame already exists, so calling it twice does not move the button twice. I'm putting the message text in a static textoPdf(ruta) that uses native separators, so a test can check that the path and the 100 %/300 ppp wording appear without building widgets. Imprimir has to read the PDF path before printing and call avisarPdf only when the output is PDF. A test should also check that a second avisarPdf call leaves the size unchanged.